The fuzz target for the FASTA index builder assumes any line layout in a named record is acceptable. It demands that every valid UTF-8 file index successfully and then compares the entries. But an entry holds only the first line's base and byte counts, so it describes a record only when the lines are regular. The builder is meant to reject irregular records with an IO error that names the earliest offending line and its record. The target should model that rule, expect that exact failure, and stop flagging such rejections as bugs.

Right now `scan_by_hand` walks the input line by line and keeps a `State` of the current name, its `IndexEntry`, and a `first_line` flag. At each header, and at end of file, `close` pushes the record if it has a name. The harness then requires `scanned.ok()` for any valid UTF-8 input and compares the records one by one. For invalid UTF-8 it accepts only the payload "stream did not contain valid UTF-8". Nothing in the model looks at how the sequence lines of a record relate to each other.

That is a gap, because lenc and lenb come from the first sequence line only. Offsets worked out from them are right only if every line before the last line with bases has the first line's base and byte counts, and that last line is no longer than the first. A blank first line followed by real bases breaks this as well. Since the builder should fail such a record with IO naming "line N (in record 'name')", the model has to predict the same line.

Checking line by line as the scan goes is awkward. A shorter line is fine if it turns out to be the last line with bases, and that is only known when the record ends. So I keep each record's sequence lines, with their 1-based file number, bases and bytes, and judge them in `close`. A small `layout_break` finds k, the last line with bases. It handles a blank first line first. Then it returns the first later line that differs from the first line, if that line comes before k or has more bases. A differing line at k or after it that has no more bases ends the check cleanly, because only blank lines can follow it. The scan result becomes a struct holding the records, the broken line, and its record name. Because the builder stops at the first error, `close` returns false and the scan returns at once.

Several edge cases need care. Trailing blank lines after a short last line must pass. A line before k that matches in bases but not in bytes, for example a different terminator, must fail. Line k itself may have different bytes without failing. Headers count toward the line numbers, and every line bumps the counter before anything else. Unnamed records and lines before the first header never reach the check, because `close` returns early when the name is empty. A final line with no terminator still counts as a line.

Two other spots need changing. The filler path starts inside record "f", past its first line. Its seeded state must carry that line as line 2, with filler−4 bases and filler−3 bytes, and say the next line is 3; otherwise line numbers and comparisons drift. In the invalid UTF-8 branch, a layout break in an earlier read buffer can now be reported before the decoder fails. So I also accept a payload starting with "cannot index ". The header comment gains the rule, and the file needs `<optional>`.

What the fuzzer should pin down is this. When the model finds a break, the scan must fail with kind IO, and the payload must contain ": line N (in record 'name') " with the earliest line and the exact name. Otherwise the scan must succeed and match the expected entries exactly as before. The failure message prints the expected fragment, so a mismatch can be read straight from the fuzzer output.